Four posting windows each build and fill their own read-only table of posting rows with copy-pasted code. These are the macro picker, the macro maintenance window, the batch conversion window and the split form. The header labels, selection and edit settings, column widths, stretch column, cell formatting and right-alignment of numeric columns are duplicated in every window. So is a local helper that blanks zero account numbers. Any fix to how these lists look or format has to be made four times and can drift. I want one shared way to show posting rows. Every window should keep the column layout it has today and behave as it does now.

Today TMacro_li builds its list as a plain QTableWidget with nine columns: Belegnummernkreis, Sollkonto, Habenkonto, Buchungstext, Brutto, Netto, Kostenstelle, Kostenträger, Splittnummer. The table is set up by hand with no editing, single whole-row selection and a hidden vertical header. The default section size is 94, the minimum is 60, column 0 is 120 wide and column 3 stretches. In refresh() it creates every QTableWidgetItem itself. It formats amounts with amountText(2, ...) and blanks non-positive accounts through the local accountText helper. It right-aligns columns 1, 2, 4, 5 and 8. TMacros has the same nine-column block character for character. TFM_Stapelwandel and TSplittform share a ten-column variant with Datum and USt-Betrag, where the text column stretches at index 2 and columns 3 to 7 are right-aligned. Two schemes, four copies.

I'll pull this into one table class that subclasses QTableWidget. It is built from a column description and fills itself from a list of PostingRecord. The two column sets become named providers, templateColumns() for the macro windows and postingColumns() for the posting-style ones. That keeps call sites to one line, and each window still picks its layout explicitly. I considered a free function that configures an existing QTableWidget plus a second one that fills it. But the column choice then has to be passed again on every fill. A self-contained table keeps layout and filling consistent. Because it is still a QTableWidget, the existing connections to cellDoubleClicked and cellClicked keep working. So do setCurrentCell(0, 0) after a refresh, the object name DBGrid1 and the named() wrapper.

In this file the local accountText helper and the QHeaderView include become unused and go. The anonymous namespace stays for kSection. The other windows lose the same leftovers where they exist. TSplittform's fillList, which reads group_->lines() and uses dateText, also needs to switch to the shared fill. I should check whether its own accountText and dateText are still used elsewhere in that file before removing them. The edge cases to carry over exactly are: account numbers of zero or below show as empty, amounts use two decimals, dates use dd.MM.yyyy, and an empty row list gives an empty table with no current cell set.

A test should build the table with each column set and check the header labels, the column count, which column stretches, and that nothing can be edited. It should then fill it with a record that has a zero Haben account and a zero Splittnummer, and assert those cells are blank. It should also check the formatting of the amount cells and that exactly the numeric columns are right-aligned. Filling a second, shorter list must shrink the row count.